The main window's maximized state is read and written through a separate state file. This file lives in the app config folder and is written by this module's own helpers, not by the window-state plugin. Two paths therefore handle the same data and can disagree. The code falls back to guessing a file path when the plugin is absent. Maximize persistence for the main window should go entirely through the window-state plugin, keyed by the window's label, so there is a single source of truth.

Today `read_saved_maximized` and `persist_pending_maximize` both call `window_state_file_path`. That helper asks `shell::WindowStatePlugin` for its file path. If the plugin is missing, it builds `app_config_dir / shell::kWindowStateFile`, or returns nullopt when the folder is empty or not absolute. The file is then parsed or written directly by `read_saved_maximized_from` and `persist_main_maximized` from window_state_file.h. So this module knows the plugin's on-disk format. It can also write a file the plugin never manages.

I'd rather ask the plugin directly. I'd use `saved_maximized(kMainWindowLabel)` for reading and `save_maximized(kMainWindowLabel)` for persisting. When the plugin is absent, reading yields false and persisting does nothing, instead of falling back to a guessed path. That is a deliberate narrowing. The early return on a poisoned or unset `maximize_pending` lock is unchanged.

The plugin probably needs those two methods added. window_state_file.h may become dead and should be checked for other users. Tests should pin down three things. A maximized main window round-trips through the plugin. No plugin means not maximized and no write. A non-pending state skips saving.